The notification tests repeat the same long sequence in three places: start a session bus, put a notification service on it, check that it registered, post a notification, wait, and check that exactly one arrived with the right summary. The copies have already drifted. One posts a body, and one skips the summary check. The scoping that shuts a bus down before the next one starts is easy to get wrong. I want each test to state its scenario in a line or two, with every check behaving the same way, so the tests are easier to read and extend.

Three tests in NotifyTest end the same way today. The one with no service, the one with no bus, and the one where a bus goes away and comes back each call StartBus, build a NotificationService on the bus address, ASSERT_TRUE that it registered, call PostNotification, then WaitFor(1) and assert one result and its summary. The third test does this twice. Its first round sits in an explicit block so that the first bus and its service are torn down before the second bus starts. That round only checks the count and never the summary. One test also posts a body of "body", although no test reads the body back.

I'll add a protected helper on the fixture, next to StartBus. It takes a bus name and a summary, runs the whole sequence and checks the summary with QString::fromUtf8. Each call sites then shrinks to one line. The bus and service are locals of the helper, so they are destroyed when it returns. That gives the bus-went-away test its teardown between rounds without a hand-written block, and I'll say so in a short comment where the helper is called. I considered a helper that returns the received list and leaves the assertions to each test. That would keep the repetition I want gone and let the checks drift again. Every caller wants the same "exactly this one arrived" check, so it belongs inside the helper.

There are edge cases to keep in mind. ASSERT_* inside a helper returns from the helper only, not from the test. If the first round of the third test fails, the second round still runs. The failure is still recorded, and a fresh bus makes the second round meaningful on its own, so I accept that. I'll put a SCOPED_TRACE with the bus name in the helper, so a failure says which round it came from. The first round now also checks its summary, which tightens the test. All posts now send an empty body. That loses nothing, since no test inspected the body. The setup parts that differ between tests stay inline in those tests: the empty bus posted to with no listener, and the environment variable pointing at a missing socket.

No production code changes. The tests should still show three things. A post with no listener or no bus does not hold up the next one. A bus that appears later is reached. A bus that is replaced by a new one is reached again.